Turning observation on in the CHIP-8 emulator currently records nothing per cycle. step_once always runs a plain cycle, and run_frame's observing branch calls step_once, so it does the same. A debugger or tracer gets no record of what each cycle did: the registers before and after, the events it raised, the memory it read and wrote, and its status. While observing, every cycle should leave such a record, whether it runs through step_once or run_frame. The host should be able to collect the pending records, oldest first. Switching observation or resetting the emulator should discard any stale records.

Today step_once calls plain_cycle(nullptr) unconditionally. A comment there even says that observed cycles are meant to wrap plain_cycle with an active capture. run_frame's observing loop calls step_once, so both paths run a plain cycle with no capture. The pieces already exist: plain_cycle takes a MemoryCapture pointer, the class has events_ and memory_capture_ members, and begin_observed_step, take_memory_capture and register_snapshot are available. What is missing is the glue and a place to keep the records.

I'll add observed_cycle. It takes the before-state with begin_observed_step, emplaces memory_capture_, and remembers events_.size(). Then it runs plain_cycle with the capture. Afterwards it copies the events from that point on into the step, clears events_, moves the reads and writes out of the taken capture, snapshots the registers as the after-state, and pushes the record onto a new observed_steps_ vector. Clearing events_ matters because the header promises the list is empty between cycles. step_once dispatches on observing_, and run_frame's observing loop calls observed_cycle directly so it does not re-check the flag. I mark observed_cycle noinline so the hot, unobserved frame loop keeps its inlined plain cycle small. The header gets the declaration, the member, take_observed_steps (which returns the list through std::exchange, like take_timer_ticks) and the include of observed_step.hpp. set_observing and reset both clear observed_steps_.

A cycle that stops, such as an error status, should still leave its record before run_frame returns early. Tests should check several things. One record is made per cycle through both entry points. The recorded status matches what step_once returns. The events and reads/writes are attributed to the right step. Nothing is recorded when not observing. Taking the records empties the list. Toggling observation or calling reset discards pending records.